The app can ask the user where to save a file, but it has no way to ask which existing file to open, so nothing can let the user pick a saved recording. Save dialogs also cannot carry a title of their own. Both are wanted.

Today the Prompts interface has two modal questions. `message` shows a message, and `saveFile` takes a SaveRequest with a proposed name and a '|'-separated filter. It returns the confirmed path, or nullopt when the user cancels. There is no matching question for picking an existing file to read. The widget implementation passes an empty title to QFileDialog::getSaveFileName, so every save dialog looks the same. I add an `openFile` pure virtual that takes a request struct holding title, folder and filter, so it mirrors `saveFile` rather than taking loose arguments. I also give SaveRequest a title, where empty means the platform's own. An empty folder means the folder the user last opened a file in, which keeps it apart from the folder remembered for saving. I also document how proposedName picks its starting folder.

Every Prompts implementation has to gain `openFile`. The widget version uses getOpenFileName and falls back when the remembered folder is not a directory. The console version returns nullopt, because a headless run cannot ask. The test fake records each request and hands back scripted paths. Tests should check that the requests reach the prompt with their title and filter. They should also check that a cancel, given as nullopt, leaves the caller's state untouched.